The `startCall` code that logs a new call is wrapped for a narrower line width than the project's formatter now uses. Other files touched in the same work already follow the wider layout, so this one should match them. The text should be reflowed to the current formatter output, and the call-logging behaviour must stay exactly the same.

`startCall` fills in the new call row by setting "Date Opened", "Time Opened", "Logged", "User", "sp3", "Status" and "Field1". When `f.auditon` is set, it also writes an "Audit" line built by `callrules::auditLine` from "Call was Logged by " plus the current analyst. The "User" ternary is split awkwardly across two lines, with `f.currentanalyst` far to the right. The `auditLine` call is nested over three lines. Both come from the narrower wrap. The same work reflows `auditLine` itself, `findCustomerByName` and the call-panel tests in the same way. Leaving this file in the old layout would make the next formatter run produce noise here, mixed in with real edits.

I only let the formatter rewrap these two statements and change no tokens. The "User" value is still `callrules::Unassigned` when `f.unassigneddefault` is "True" and `f.currentanalyst` otherwise. The audit text is still the same concatenation. Because nothing changes in behaviour, no new test is needed. The existing call-panel tests that open a new call and check the logged user and audit should pass as before.